The Qdx round-trip fuzz target aborts on inputs that parse fine but carry an older version or a valid flag other than 0 or 1, because re-encoding normalises those header fields. The check should tolerate those fields but still demand an exact match everywhere else.

Today the harness parses the file with DataFiles::ParseQdx, re-encodes it with DataFiles::EncodeQdx, and aborts unless the result equals file.left(again.size()). That demands byte-for-byte agreement from the very start. The encoder, however, always writes the current version and writes the valid flag as 0 or 1. So any accepted file with an older version or a different flag byte trips the abort even though nothing was lost. These are false crashes that hide real round-trip bugs.

I mean to leave the header bytes out of the comparison and compare from offset 5 onward, where the count begins. I also add an explicit check that the output is no longer than the input. The old left() call quietly clipped to the file length and only failed through the mismatch. The comparison becomes again.mid(5) against file.mid(5, again.size() - 5), so trailing bytes past the records are still ignored, as before. The encoder probably always emits at least five bytes. If it ever emitted fewer, the negative length passed to mid would mean "to the end" and the check would misbehave, so that assumption deserves a look. A test should pin down that an old-version file, or one with flag byte 2, re-encodes to identical bytes after the header.